The round-trip test for writing the input file is flaky. It compares two solver reports after cutting off everything before "*  INPUT DATA". If the two runs fall on either side of a second boundary, later date/time banner lines differ and the test fails. It should pass regardless of timing.

The test WriteInputGivesAFileThatReadsBackToTheSameReport solves the original input and then the written-back input. It compares the two reports through a body lambda. Today that lambda returns everything from the first "*  INPUT DATA" onward. The assumption was that only the opening banner carries the time. But the banner's date and time line is repeated in every section, so the copies after INPUT DATA are still compared. When the second run ticks over into a new second, the reports differ and the test fails for no real reason.

Moving the cut point further down would not help, because the banner recurs. Instead I'll walk the text line by line and drop every line containing "DATE: ", keeping everything else, including the top of the report. I'll handle a final line with no trailing newline by treating end-of-text as the line end. The comparison should still catch any real difference in the report, and it should no longer care about wall-clock time.